Opening a pack reports why it failed only through an optional out-parameter. A caller can leave that argument off and lose the reason, or read a reason that was never filled in. The result code and its explanation should come back together every time, so that a failed pack load can always be explained to the user.

The pack class's Open takes a path and an optional LoadResult pointer. Today the zip implementation fills that pointer only when it is non-null and the open fails. Because the argument defaults to nullptr, a caller that forgets it silently loses the reason. Application::Init is the one place I know of that passes it, using a local LoadResult. The same pattern shows up in the sound, UI layout and image loaders, so I want one shape for all of them: a LoadedValue<int> that holds the code in value and the reason in why. I prefer that to a required reference parameter, because the reason then cannot be dropped or left stale.

The header must now include load_result.h rather than forward-declare LoadResult, since the type is returned by value. On success ZipPack::Open returns an empty LoadResult. On failure it returns a system error when OpenPack set one. Otherwise it returns a specific message for E_OUTOFMEMORY and a generic "not a pack" message for anything else. Application::Init should compare opened.value against kPackOk instead of the literal 1. Any other subclass or caller of Open probably needs the same update. A test should check that a corrupt file returns a non-ok code together with the damaged-directory reason.